-Check cannot read pages back from object-store and other HTTP-based hosts: when a page in the data directory is no longer the copy that was sent, -Check must walk the host's copy, and these hosts just answer "this kind of host is not read back". -Check should read the page from the host on these kinds too and report what the host actually serves: files missing on the host and links pointing nowhere. The integration test should cover this for each host kind, by changing the host behind the program's back and checking the exact report.

Today the host base class has a default readFile that fails with "this kind of host is not read back". Only some connection kinds override it. HttpConnection, which S3 and the other HTTP-based kinds share, does not. So when -Check finds that the data directory's copy of a page differs from the one sent, it cannot fetch what the host holds on these hosts. The cause is a missing capability, not a wrong comparison.

I want the GET in HttpConnection itself, next to listFiles and deleteFile, so every HTTP kind gets it at once. The request goes through checkUsable. An empty remote name or one ending in '/' fails with "no remote name". The reply body is bounded by MaxReplyBytes (16 MB); when the send stops on CURLE_WRITE_ERROR, that is the bound being hit, and I say "the file is longer than %1 MB". A non-2xx answer goes to refused so the server's own words show.

The one kind-specific part is S3: it signs the hash of the payload, so a bodiless request must carry the empty-payload header. listFiles and deleteFile already pass {EmptyPayload} by hand. A virtual emptyBodyHeaders that returns nothing by default, with S3 returning EmptyPayload, lets the shared GET stay generic. The S3 listing and delete then use it too, instead of a second copy of the rule.

Writing readFile separately in each subclass would be the other obvious route, but it would duplicate the size bound and the refusal handling. I also turn the base readFile into a pure virtual and drop its default. A new host kind then has to say how it reads back instead of silently failing. Every other connection class still needs a look to confirm it overrides it.

The test runs -Check against each host kind after the prune step. First it must say "The website is whole: 9 pages read, N files checked." and exit 0. I capture N. Then I append a newline to the data directory's A.htm, so it is no longer the copy sent. On the host, A.htm gets the same size but links inventorx.htm instead of inventory.htm. That way -Check visibly walks the host's version, and a size check cannot be what tells them apart. I also delete B.htm from the host. The expected report is exact, with exit code 1: B.htm (linked from inventory.htm) is missing on the host and the next publish sends it; inventorx.htm (linked from A.htm) is missing on the host and in the data directory; then "2 problems: 8 pages read, N+1 files checked." Afterwards -All must send all 9 again, which restores the host for the later steps.

This needs a few harness changes. The program runner takes the command and merges both output channels, because I do not want the test to depend on which channel -Check reports on; publish becomes a thin wrapper. The curl helper grows a method and a body, and it computes x-amz-content-sha256 from the actual body instead of the fixed empty-payload hash, so a PUT signs correctly. A hold helper changes the host directly. For S3 it PUTs or DELETEs the object and verifies with a GET. For folder-backed kinds it writes or removes the file in the upload folder.